The stress harness never answers the plug-in's latency reports the way a real VST3 host does. A host is expected to deactivate and reactivate the plug-in inside the report, on the message thread, before it returns, while its own set-up thread may be preparing the plug-in under the host's lock. Because the harness ignores these reports, a plug-in that holds one of its locks while reporting latency can deadlock in a real host yet pass here. The harness should reproduce this host behaviour and print how many such reactivations happened.

Today the main loop drives activation directly from the host thread. It calls `activate` on a fresh processor and resumes the audio worker. Every few hundred milliseconds it pauses the audio, calls `releaseResources`, activates again at a random rate and resumes. At the end of a life it pauses audio and state, then releases resources. Nothing listens to the processor, so a latency change reported from the message thread goes unanswered. The host's set-up work also runs under no lock of its own. That makes one kind of deadlock invisible: a report that calls out while holding a plug-in lock, meeting a set-up thread that holds the host's lock and is waiting inside `prepareToPlay` for that same plug-in lock.

To reproduce it I want one host-side mutex, the "engine" lock, that every change to the activation goes through. I'll pull the set-up thread's begin, reactivate and end into a small host object that is also an `AudioProcessorListener` on the processor. When `audioProcessorChanged` reports `latencyChanged` on the message thread, the host takes the engine lock, pauses audio, releases, activates again at the processor's current sample rate, resumes, and counts it. This is all synchronous, before the report returns. Posting the reactivation for later would be easier to write, but it would lose exactly the overlap I need to exercise, since the VST3 SDK asks for the restart inside the call.

The listener has to ignore reports that don't come from the message thread. The set-up thread calls `prepareToPlay` while it already holds the engine lock, and a latency change made there would re-enter the callback and lock a non-recursive `std::mutex` a second time, deadlocking on itself. A recursive mutex would hide that, but reactivating from inside a prepare is also wrong in itself. Those reports are the host's own doing, and a host just reads the latency after the prepare returns. So the check on `MessageManager::existsAndIsCurrentThread` is not optional.

Teardown needs care. `end` pauses the audio and swaps the processor pointer to null under the lock, so a message-thread report that arrives later finds nothing to reactivate and returns. It then releases resources and removes the listener outside the lock. I add the listener in `begin` before taking the lock, and only publish the processor pointer once activation is done. Any report that arrives in between sees null and is skipped. The processor is destroyed only after `end`, on the host thread, as before.

In `main`, the host object is built beside the audio worker and takes over the direct activate, pause, release and resume calls in the three places they appear. The state thread is still paused before `end`. The summary printf gains the reactivation count. Whether the plug-in's own latency reporting currently holds a lock across its call out probably needs a look in the processor code. If it does, this harness should now hang on it, and that code will need to report after letting go of the lock.

The run should pin down two things. Every life completes without hanging while latency changes made from the message thread overlap with set-up-thread reactivations. And the printed reactivation count shows that the message-thread path is actually reached, rather than always returning early. If the count stays at zero, the user actions on the message thread probably never change latency, and the test proves nothing about this path.